The batch code and its neighbours in the command-line tool and tests do not follow the project's formatting style. Some trailing comments are padded into columns, and some lines run well past the usual width. Bring them into line with the formatter so that future diffs stay clean and reviewable.

In this header, the trailing comments on the members of BatchOptions and BatchJob are hand-aligned with extra spaces. Examples are outputPath, allowOverwrite, doneFiles and writtenFiles. The formatter's configuration probably does not align trailing comments, so a formatting pass pulls each comment back to a single space. Other places in the batch sources, the CLI and the batch tests have calls, initializer rows and one-line function bodies that exceed the column limit or put a body on the same line as the signature.

I am not changing any behaviour. Names, types, defaults and the comment text stay as they are. I am applying the formatter's output rather than hand-tuning alignment, so that a later run produces no churn. I considered changing the formatter config to keep the aligned columns, but the rest of the code already follows the current settings. The existing tests should pass unchanged, and a format check would confirm the result.